Every form writes its own error-log calls in full each time. It passes the clock's current time, a context string and a form tag to logError at every failure point, and some forms also keep a private wrapper to shorten this. The repeated tag and context strings can drift apart within a form. At the same time, the settings on Program are being grouped, so the install, edition and run values sit in their own sub-structures. Each form should log through one per-form logger set up once with its tag and context, and should read the grouped fields.

Right now the Security form calls logError directly in two places. It does this in readSaverSetting, where it picks overflow or type mismatch depending on whether the trimmed text parses as a number. It also does it in startSaver when no screen is found, using errObjectNotSet. Each call repeats m_program.seams.clock->now(), "Security form load()" and "sec_form". pick_a_quiz and finalscore have their own logFailure wrappers. finalscore also makes a separate logError call that carries a refused path. That is three forms solving the same thing slightly differently.

I'll give the form a member logger, m_log. The constructor initializer builds it from program.seams.clock, the tag "sec_form" and the context "Security form load()". Call sites then shrink to m_log.failure(code). Holding the clock itself, not a timestamp, matters: the time must still be read at the moment of failure, so the test clock's advance stays visible in log lines. The strings must match exactly what was logged before. Tests probably compare error.log contents. finalscore's tag even has a trailing space, and I'm keeping it.

Program's fields are moving too. screen_saver_mode now lives under install, and partner_found and partner_code now live under edition. So saverMode() and activateStep() need updating, and the test fixture that sets these fields needs the same renames. Tests should confirm that the overflow and type-mismatch entries still appear with the same tag and context. They should also check that the partner logo still shows when the partner is found with code "plw".